When the session ends by logout, or the process gets a `kill`, the program dies at once. A backup that is running is cut off mid-copy, and the window state and settings are not saved. These signals should instead stop the backup cleanly, then close the program normally so that everything gets saved.

Today main builds the TAppData, creates the main form and the RAM log form, then runs TApplication::exec(). The state is saved only by the ordinary shutdown path, where the TAppData destructor destroys the windows (each saves its state) and then saves the global settings. A termination signal's default action kills the process before any of that runs. A backup that is copying in its worker thread is also abandoned. So I need to turn the signal into an event on the main thread and then leave exec() the normal way.

I keep the pointer that CreateMainForm returns. I create a TerminationSignals object inside the try block, after the forms exist. Its received signal connects to TfrmMain::StopAndQuit, which cancels a running backup first and then closes the window, so that FormClose and the saving run as they do for a user close. I don't call quit() directly, because that would skip the cancel and the close handling. A test probably needs to raise a signal during a slowed backup. It should check that the copy stops, the window closes and the state is saved.